When a comparison is stopped while the first bytes of a large run of same-size files are being read, files that were opened together but not yet read may stay open. The test should prove that every such descriptor is closed after the stop, not only that few further files are opened.

The test AStopWhileTheFirstBytesOfALargeRunAreReadEndsTheReading writes 2,000 different files of one size and stops at the first turn after a file is opened. It checks that the status reads "Comparison interrupted" and that fewer than 200 files are opened after the stop. It says nothing about descriptors. A reader that opens a batch of files at once and then abandons the batch on a stop could leak descriptors, and the test would still pass. I want the test to take a descriptor count before the run and require the same count once the comparison returns.

The tree scan test already counts entries in /proc/self/fd with a local lambda. That lambda never checks whether opendir returned null. I would rather not copy it, so I am moving it into the shared test helpers as openDescriptorCount, with a guard for a failed opendir, and pointing the scan test at it. The count includes the directory handle the helper itself opens, but that handle is there on both the before and after calls, so it cancels out. The baseline has to be taken after OpenWatch is created, since the watch probably holds a descriptor of its own.